The update tool's snapshot support needs two things the file helpers cannot do today. It must know how much space the target drive still has before it writes a snapshot. It must also be able to clean up a directory it leaves empty. Both have to work on Windows and on POSIX.

The header gives file removal, including the stepwise variant, plus renaming, size queries and recursive clearing of a directory's contents. It gives nothing that removes a directory itself, and nothing that reports free space. The snapshot work, which also brings a --no-snapshot switch in the driver, probably needs both. It should refuse to start when the drive is short of room, and it should drop an emptied snapshot directory. I want to avoid reusing DeleteDirectoryContents for that. It keeps `dir` itself, and recursive deletion is more than I want when the directory should already be empty.

I declare RemoveEmptyDirectory as a thin wrapper over rmdir or RemoveDirectoryW. Both fail on a non-empty directory, and that failure guards against wiping anything by accident. AvailableSpace reports the space this user may write, not the raw free total. On POSIX that is f_bavail times f_frsize. On Windows it is the caller-available value from GetDiskFreeSpaceExW. It returns -1 on failure, matching FileSize. Tests should cover three things: a non-empty directory stays and returns false, a missing path gives -1, and an existing directory gives a non-negative value.